The source is not formatted consistently. Some short functions and whole if/else chains sit on a single line, while other code is laid out differently, and the style varies from file to file. Diffs come out noisy and the code is harder to scan. Reformat the page painter, and the other files touched alongside it, into one consistent style without changing any behaviour.

In the page painter, toDevice(double, double) and penWidth put the whole body on the same line as the signature. The std::visit lambda in paint dispatches TextOp, LineOp, RectOp and the bitmap fallback with each if constexpr branch written on one line. The sibling files show the same habits: one-line helpers like num and bgr, case labels flush with the switch that puts them, cramped nested ternaries, and long concatenations wrapped at odd points. This is about layout only, so I want to apply one rule everywhere. Every function body goes on its own lines. Every if constexpr or else statement starts a new line. Case labels are indented inside switch. Long expressions are rewrapped to a column limit. I won't fix individual spots by hand, because that drifts again.

Nothing semantic may move. The order of the if constexpr chain stays the same, so the else branch still catches the bitmap op. penWidth still clamps pen to at least 1 before scaling by sx_, and toDevice keeps the same arithmetic. Existing rendering and export tests should pass unchanged; a build plus those tests is the check. Other files in the project probably need the same pass to stay consistent.